Today a NUL byte anywhere in a propdump file silently ends the text. That is fine when a file is merely padded with NUL bytes or cut short by another program. It is not fine when real data follows the NUL: everything after it is dropped without a word, and the load appears to succeed. The line splitter should keep treating trailing NUL padding as a harmless end of text. A NUL that is followed by anything other than more NUL bytes should instead be reported as an error of its line, so that callers can tell the user instead of losing data.

Right now TLineSplitter::Feed stops at the first NUL byte. It appends whatever preceded it to Carry, sets Ended, and returns false, and every later call returns false at once. Finish then hands on Carry as an ordinary last line. ForEachLine returns nothing, so WalkLines can only report a bare "ended" boolean. Nobody ever learns whether the bytes after the NUL were padding or real content, and that is exactly the distinction we need.

To draw it, the splitter has to keep looking after the NUL. I record where the NUL sits, counted in bytes from the first byte fed. That means keeping a running Fed total and noting chunkStart before advancing it. I also record where the NUL's line began, which is the NUL offset minus the size of Carry. The rest of the current chunk is checked at once. Later chunks are each checked in full with a small AllNul helper and are otherwise ignored. Feed returns false only once something other than NUL turns up, because from then on nothing fed is any use. While only NULs follow, it keeps returning true, so the caller keeps reading to the end to confirm that it is only padding. I considered letting the caller peek ahead after an early stop, but that would spread the logic across every source. The splitter already sees every byte, so the decision belongs there.

Finish has to change too. With padding, the text before the NUL is a real last line, as before. With data after the NUL, that partial line is the bad line and must not be handed on as a line. I then expose three accessors: NulInText, NulOffset, and TextEnd. TextEnd is the NUL offset for padding and the start of the NUL's line when the file cannot be read past it. NulOffset and TextEnd use a NoNul sentinel of UINT64_MAX while no NUL has been seen. ForEachLine returns the splitter by value so that WalkLines can turn these offsets, which are relative to the range, into absolute ones by adding range.Begin.

There are edge cases to watch. The NUL can be the first byte of a chunk while a pending CR is still being resolved. It can be the last byte of a chunk, which leaves an "after" view holding only the NUL itself; AllNul treats that as true. If the NUL is at the very start of a line, Carry is empty and the line start equals the NUL offset. A line that began in an earlier chunk is also fine, because Carry holds its bytes and the subtraction still lands on its start. Once DataAfterNul is set, Feed returns false right away.

Other code has to follow. WalkLines moves to a result struct. The batch reader has to mark a batch whose last line ends in a bad NUL. The reference SplitLines in the tests has to reject data after a NUL. Tests should pin down that trailing NULs across several chunks still yield the last line and no error. They should also pin down that a later non-NUL byte, whether in the same chunk or a later one, drops that line and reports the right NulOffset and TextEnd, with chunk sizes varied down to one byte.